When a scanline's sprite pixel budget runs out partway through a sprite, the renderer still draws that whole sprite. Real hardware draws only the sprite's whole 8-pixel cells that still fit in the remaining budget, counted from the sprite's left edge on screen. With a horizontal flip, those visible cells are the sprite's last pattern cells. If less than one cell's worth of budget is left, nothing of the sprite is drawn. The overflow flag and the skipping of later sprites should behave as before. This matters for accurate sprite multiplexing effects. The reference model must agree with the renderer.

In `vdp_render_sprites`, each sprite is drawn one 8-column cell at a time. The loop runs `j` from 0 to `wc`. Each cell's screen start is clipped against the line width, and `source_cell` mirrors the index when `hflip` is set. A `budget` value and a `no_limit` switch are already in scope. However, the cell loop always covers all `wc` cells, so a sprite that straddles the end of the budget appears in full. `ref_sprites` in the reference model does the same over `8 * w` pixels. Both therefore agree with each other, and both disagree with the hardware.

The fix in the renderer is to compute the number of cells to draw before the loop. That count is `wc` unless the limit is on and `budget < 8 * wc`, in which case it is `budget / 8`. The loop then runs up to that count instead of `wc`. Truncating the loop, rather than cutting pixels after flipping, keeps the cut tied to screen order: cell `j` is still the j-th cell from the left on screen, and `hflip` still maps it to `wc - 1 - j`. That gives the last pattern cells for free. Integer division also handles budgets that are not multiples of 8. This happens on lines widened past the normal width, where 13 pixels left yields one cell and 7 yields none. The per-cell off-screen clipping stays as it is, so a cut sprite that is partly off screen still clips normally. With `no_limit` set, the count stays at `wc` and the whole sprite is drawn.

The reference model needs the same rule expressed in pixels. Its drawn width is `8 * w` when there is no limit or the budget covers the sprite, and `budget / 8 * 8` otherwise. The pixel loop stops at that width, and its flip mapping is left untouched. Otherwise the reference comparison would diverge.

The test should fill most of the budget with off-screen sprites, leaving a chosen remainder. It then places a 4-cell sprite, with cells coloured 1 to 4, at screen x 100, followed by one more sprite further right. The test should cover H40 and H32, an H32 line widened to 301 or 303 with odd remainders, a horizontally flipped case, and the limit-off case. For each row it checks which cell colours appear left to right, that the later sprite is absent unless the limit is off, and that `sprite_overflow` is set exactly when the limit applies. Sampling one pixel per cell is enough to identify the colours.